Every window file keeps its own copy of the same small helpers for converting twips and creating named labels and buttons. Some copies divide by TwipsPerPixel and others by a bare 15. Windows should share one definition, so layouts stay consistent and fixes apply everywhere.

In the about window, the anonymous namespace defines `twips` (dividing by TwipsPerPixel), a `make<W>` template that creates a widget with an object name and geometry, and `button`, which also sets the caption. The logo, viewer, main and setup windows have near-identical copies, with the conversion written as either TwipsPerPixel or 15. I am moving these into one header-only `controls` namespace, and each file will pull in only what it uses with using-declarations. I keep the helper that is local to the about window, `line`, because no other window defines it. The shared `twips` divides by 15. I still need to confirm that TwipsPerPixel is 15, or the about window's geometry will shift.

Files whose buttons must not be auto-default keep their own wrapper, which calls `controls::button` and then clears autoDefault. Any test should check that the about window's controls keep the same object names, captions and pixel rectangles.